When the caption strip's mouse capture is taken away in the middle of a drag, for example by a WM_CANCELMODE, the window keeps following the cursor for as long as the left button stays down. A drag that has lost the capture should end at once and leave the window where it was, so that system interruptions do not leave a stray move running.

The caption strip drags the whole window when the left button is pressed on it. The existing test already checks that only the left button starts a drag and that the window stays put afterwards. What no test covers is the drag losing its capture. The strip probably keeps a "dragging" state that only a button-up clears, and WM_CANCELMODE releases the capture without sending one. So later mouse moves with the button still held keep moving the window. The fix probably belongs in the strip's window procedure: end the drag on WM_CAPTURECHANGED, or on WM_CANCELMODE, so any capture loss stops it. I still need to look at how the drag state is kept there.

To pin this down, I extend the caption-drag test. It presses the left button with SendInput at a grip point on the strip, sends WM_CANCELMODE straight to the strip, then moves the cursor 30 pixels right while the button is still held. It records the window rect before releasing the button and checks that left and top match the earlier resting position in `after`. Reading the rect before the release matters, because a release that ends the drag could mask the bug.